When a host's record holds fewer continuous states than a block declared at flag 0, with its state arrays sized to that smaller count, the models read and write past the end of those arrays. Norvanth, Ludmere, Obrelle and Tarnwick crash. Such a block should refuse run-time set-up, start, every run-time method, SimState, and Norvanth's system initialise and reset. The error should name both the declared and the held count, so the host can see the mismatch rather than fault.

Right now sfcn_dispatch switches on the flag and calls the model's method without comparing the record's continuous-state count, `S->sizes[kSizesContStates]`, against the `num_states` in the frame. Every method that touches the state arrays therefore trusts a size the host may have shrunk after flag 0. I'll add one guard in front of the switch, covering outputs, update, derivatives, zero crossings, start, projection, mass matrix, forcing function, get and set SimState, init system matrices and runtime-resource set-up. Putting it there is better than adding checks inside each model, because every model goes through that single choke point. The comparison is for exact equality, not "at least", because an array sized for more states than declared would also be indexed wrongly.

Norvanth's system initialise and reset don't go through the dispatch; the host calls them directly. So I'll make the check a shared `sfcn_states_as_declared(S, f)`, declared in the header, and call it from Norvanth's `instance_of` with `sfcn_frame()`, returning nullptr there. The message follows the form "<model> declares N continuous states, the host's record holds M". The test goes through each network plant plus Norvanth: initialize, cut the count by one, allocate and call 111, then check that flags 151, 117, 104, 105, 106, 108 and 144 each report that exact text. For Norvanth it also checks system_initialize. It ends with 107 to release the block.